The advanced restore lists every backup the program ever recorded for a database. That includes entries whose file no longer exists, such as the scratch copy made during an export, which gets deleted afterwards. Picking one of these fails. The list should offer only backups that can actually be restored.

ListServerBackups walks m_server.ListBackups(database) and keeps every entry whose name starts with kExportMarker or kNewMarker. It never checks whether b.file is still on disk. Export backs up to a scratch file under exportName(id), moves the result to the chosen location and removes the scratch. The server's record still points at the scratch path, so the restore dialog offers a file that is gone. A file the user moved or deleted has the same problem.

I'll keep the marker test and also require QFileInfo::exists(b.file), then update the header comment to match. Pruning server history would be another option, but filtering here is enough and leaves the history alone. This only works for exports if the exported file itself is recorded, which Export needs to do with an absolute path. The test should check that after an export the list contains the backup and the exported file with its absolute path, and not the scratch copy.